A shred item's result is kept as a bare integer, and nothing says why an item failed. Callers and tests compare against magic numbers. The status-text parser also accepts any integer after the '=' and passes it through as a status. I want each item to end as either shredded or failed, together with a human-readable reason for the failure, so the UI and logs can explain what went wrong. The status text should keep writing 1 for shredded and 2 for failed, and it should reject anything else when read back.

Right now SetStatus takes an int and stores it as it is. GetStatusText writes that value with std::to_string. ParseShredStatusLine runs std::from_chars over everything after the separator and takes any well-formed integer, including 0 or multi-digit values. Nothing in the entry holds a failure reason, so the detail the overwrite step or an item handler knows is lost at the queue.

I am giving the entry a two-valued outcome type plus a reason string, and SetStatus takes both. For the text I map the outcome to explicit digits, '1' and '2', held in two constants kept local to this file. I don't write the enum's underlying value, because that would silently change the text format if the enum were ever reordered. The reason stays out of the text. The format is one item=digit pair per line, and a free-form reason could carry newlines or an '='. So a parsed entry comes back with an empty reason. Parsing now accepts exactly one character, and it must be one of the two digits. Inputs such as "12", "0", "-1" or an empty value yield nullopt, and the charconv and system_error includes go away.

The header declaring the outcome type and the struct field needs to change with this. So does every SetStatus caller, the benchmark that compared against kShredStatusShredded, and the tests that built entries from ints. Tests should pin down three things. First, a round trip through the text keeps the outcome. Second, values other than a single 1 or 2 are rejected. Third, a reason set on an entry survives in the entry list but never appears in the text.